Several parts of the platform layer each write files atomically in their own way. Some use QSaveFile, and the defaults code hand-rolls a temp-file-and-rename. App-group container writes should follow the same single, consistent atomic-write behaviour as the other callers. That way directory creation, permissions and durability don't differ from one call site to the next.

Today `AppGroupContainer::write` resolves the path and creates the parent directory with `QDir().mkpath`. It then writes through a `QSaveFile`, checking open, full write and commit. Tunnel preferences do almost the same, and the defaults code has its own open/write/fdatasync/futimens/rename loop. That means three slightly different notions of "atomic write". The defaults version uses mode 0600, while QSaveFile's file permissions probably differ. I want every caller to go through one shared helper, `files::writeAtomically`, in a new AtomicFile header. That beats keeping QSaveFile here, because the helper can own fsync, mode and mtime handling in one place.

For this file, `write` becomes: return false on an empty path, otherwise delegate. I'm assuming the helper creates missing parent directories, since the explicit mkpath goes away. A test should check that writing into a not-yet-existing subdirectory still succeeds. It should also check that an empty resolved path returns false and that a read after write returns the same bytes. Dropping the QSaveFile include and adding the AtomicFile include is all else this file needs.